When a memory-image file is shorter than the meter's memory, GetData quietly decodes what it can. Records or passport fields past the file's end are lost without a word. The user should be told that the file was short, by how many bytes, and what went unread.

Right now GetData on a short image breaks out of the single-record loop, or returns false from the monitoring reader, whenever image.Has reports the bytes are missing. That avoids reading out of bounds, but the result looks like a complete download, and the caller can't tell a truncated file from a meter that really held fewer records. I want to keep the tolerant decoding and add a warning. To word it, I need to know how much was lost, so I'll track a pastEnd flag at each point the image runs out. Those points are the single count byte, each single record, the monitoring header and each monitoring value. The passport is separate. It ends at kCalibrationDateOffset + 6, which I'll name kPassportEndOffset.

A small enum with Nothing, Records and Passport, plus a free function that builds the text from the file size, keeps the wording testable without going through a device. The text gives the shortfall against kMemoryImageSize and the size as "of". There is one edge case: a file that is short only after the passport ends loses nothing readable, yet it still deserves the plain message. Tests should pin down the message for each loss kind, and a short image that ends in the middle of records should produce the Records warning.